The POSIX socket layer has a few rough edges. A handled signal that cuts the poller's wait short is reported as a failure, though nothing is wrong. Events cannot tell a peer that hung up or errored from one that merely has data. An accepted socket on which Nagle's algorithm cannot be turned off is still handed out, so turns may stall up to 40 ms. Starting a resolver worker can throw out of memory and escape. Each case should be handled cleanly so that the server keeps serving.

Right now posix_wait returns record_errno() for any negative result from the epoll wait, EINTR included. A signal the process handles therefore looks like a poller failure to the loop. Treating EINTR as zero ready events is the honest answer: the loop wakes, finds nothing and waits again. The event it builds folds EPOLLHUP and EPOLLERR into the readable flag, which is right, because a read is what finds out the end. But the caller cannot tell "closed or broken" from "more bytes", and it probably wants to. So SocketEvent gets a fourth field that is set only for EPOLLHUP or EPOLLERR. The Windows poller fills it with false, since select reports no hang-up apart from readability. Every place that builds a SocketEvent needs a look for the extra field.

In posix_accept the TCP_NODELAY setsockopt result is ignored. A socket that refuses the option probably is not a working connection, and keeping it brings back the delayed-acknowledgement stall the comment warns about. I record the errno, close the descriptor and return INVALID_SOCKET_HANDLE, the same as a failed accept. The caller presumably already handles that value; I should check that it does not treat it as fatal. In resolver_start_worker, std::thread can throw std::bad_alloc as well as std::system_error. Catching both sets started to false and still reaches the pthread_sigmask restore. That matters, because an escaping exception would skip restoring the signal mask. The resolver side handles bad_alloc the same way.

I also reword the epoll comment so it no longer claims a fixed count of waits per second. A test should check that an idle server with many clients holding partial frames burns almost no CPU, and that frames still get through beside them. It reads CPU time from /proc, so it is skipped under Wine.